Several test fixtures repeat the same steps to load an inline family/device description into an ORBEX_GEN: register the texts, point the generator at them, process them, unregister them. This fixture's copy never unregisters if processing throws, so one failing test can leave stale entries behind for later tests. I want a single shared loading path with reliable cleanup.

In this fixture's setup, the description text is registered with DEVDB_DATA_SERVER under stem + "_family" and stem + "_device". The generator is pointed at both names via set_family_pcf and set_device_pcf, then process_pcfs(true, false, false, nullptr, 0) runs, and only after that are both names unregistered. Nothing guards the call. If process_pcfs throws, which a fixture that deliberately feeds odd arguments may well cause, the two registrations stay behind and can collide with or leak into later tests using the same stem. Another fixture already wraps the same sequence in try/catch with its own unregister helper. That is the second copy of the pattern, and probably not the last.

Rather than paste the try/catch here as well, I am moving the sequence into a shared fixture header as load_description_texts(gen, name, family, device, device_id). I am making the final argument a parameter because this fixture passes 0 while the other passes DEVDB_DEVICE_TK_MINICHIP. The helper must keep the exact "_family"/"_device" suffixes and the process_pcfs flags, and it must unregister on both the normal path and the exception path before rethrowing. The other fixture's private unregister helper becomes unused, so it goes. A test should confirm that after a load that throws, both names are no longer registered, and that a normal load still leaves the generator's parameters populated as before.